Rebuilding a month's timesheet wipes and rewrites every one of its rows. On a database that keeps a change history, this leaves either nothing behind or a flood of per-row noise. Record each rebuild as one history event on upgraded databases. Keep rebuilds working on databases that have not been upgraded.

Today the rebuild header declares lockMonthRows, deleteMonth, rowCount, the per-day update and insert builders, and monthInsert. monthInsert builds one statement: it inserts smena, w_id, month, year and the day columns, taking the daily sums of time from the journal for that month. Nothing in the rebuild tells the history that it happened. I want one statement that calls accounts_dep.note_month_rebuild(year, month), and only when to_regproc finds that function. A do block that checks first lets the same client run against a database that was never upgraded. The year goes in as an int because the function takes a number.

The history side probably wants to compare or capture the rows a rebuild produces. So I split monthInsert: its select becomes monthRows, and monthInsert becomes the column list followed by monthRows. The generated insert stays textually identical. The rebuild code still has to call noteRebuild, probably after the insert, and that needs a look. Tests should pin down that a rebuild writes exactly one history row, that it runs cleanly without the upgrade, and that the insert text does not change.